The top bar's song name box has no headless check of how it looks. Today the tests only cover the bar's geometry, the tool hints and clicking the tools. Nothing confirms that the dark name box reaches the end of the controls column and fills the title row, or that the name is drawn in its light text colour. Nothing confirms that the amber "unsaved changes" dot appears only when the song is dirty, at the right end of the box and at the right size. A regression in any of these would go unnoticed until someone looked at a screenshot.

The top bar tests check `top_bar_geometry` numerically, and the other tests drive `HeadlessScreen` through hover and click. None look at what the frame actually draws. The name box and its dirty dot are purely visual, so the only honest check is to read the draw data of a rendered frame. Other tests that change alongside this one already do that: the grid's playhead test scans `ImDrawData` vertex buffers for a colour inside a rectangle, and the dialog overlay count scans them for a colour at the origin.

For this file I want two small helpers at file scope. One collects the vertices of the last frame that have a given colour and lie in a given rect. The other takes their bounding rect, starting from `Rect::nothing()` and widening it with min and max. These need `<vector>` and `<algorithm>`. They also need `ui/theme.h` for `rgb` and `AMBER`. I keep the helpers local rather than adding them to the harness, because only this test needs bounds.

For the box, I take the title row from the geometry with a two-pixel slack, out to `margin + controls_width` plus two. I gather the vertices of the fill colour 0x08080b there. I expect the fill's max x to sit on `x1`, and its top and bottom to match `title_top` and `title_bottom` within a pixel. The name "Demo song" has eight non-blank glyphs. At four vertices per quad, that gives 32 vertices of 0xe1ebf0 inside the box, which pins down both the text colour and that the text stays inside.

For the dot, a clean song should draw no amber in the last u(30) of the box. After setting `app.dirty` and drawing a frame, the amber vertices' bounds should be centred at `x1 - u(8) - r`, where r is half of u(7), and at `centre_y`. The tolerance is half a pixel. The width needs care. With anti-aliasing, the opaque vertices sit half a pixel inside the edge and the fringe vertices fade out, probably with a different alpha and so a different colour. The measured width therefore lands somewhat under the diameter. I bound it between 2r − 1.5 and 2r rather than asserting equality.

The edge cases are the slack around the row, so that rounding doesn't drop edge vertices, and the fringe colours, which are why exact colour matching works for fills but the sizes need a tolerance. If the box or dot drawing code doesn't yet match these positions, it will need adjusting to fit. That still needs a look in the top bar renderer.